The communication settings dialog rejects an invalid TCP port even when the serial link is chosen, where the TCP fields are out of reach. Saving also copies whatever port text is typed into the stored settings. Only check the port when TCP/IP is the link, and never store a port that is not a number in 1..65535.

Right now CheckFields always checks tcpPort against 1..65535 and names TextTcpIpPortNumber when it fails. It does this whatever f.link is. So a user on the serial link, who cannot edit the TCP fields, can be blocked by an old or empty port. SaveCommSetting already keeps the stored time-out when the text is out of range, through numberIn. The port, though, is assigned to TcpIpPortNumberClient with no check, so a bad value can end up in the settings. I'll make the port check in CheckFields apply only when link is 1 (TCP/IP). The time-out is checked first on either link, so "x"/"y" still names the time-out.

Dropping the port check on serial means SaveCommSetting has to protect the stored value itself. I'll guard the port the same way as the time-out, so a bad text leaves the old value in place. That is better than clearing it or checking the link again, because it keeps a sane port if the user switches to TCP later. I'll update the header comments to match. For tests: a time-out of "0" and a port of "99999" keep the stored 8 and "2101", while valid values replace them. Also, a bad port with link 0 passes CheckFields.